When the program's standard output and standard error are sent to the same file, each stream opens the file on its own, emptying it and keeping its own write position. The two then overwrite each other's text. Both should land in that one file, in the order they are written.

Today `redirectStream` does the whole job in one call: it creates the parent folders, opens a `FileOutputStream` (which empties the file), wraps it in a `PrintStream`, and hands that to `System.setOut` or `setErr`. Called once per stream, the same path gets two independent streams, and their writes collide. I want to open the file once and install that single `PrintStream` as both output and error when the paths name the same file. The paths may name it through a link or a different spelling, which is probably what `isSameFile` is for. So I am splitting the helper into opening a stream and installing it, and updating the header comments to match.

`openPrintStream` returns null on failure, and a Java exception may then be pending. The caller in `JvmSession::create` still has to describe that exception and leave the JVM's own stream in place. A test should point both outputs at one file, including under another spelling, and check that no text is lost.